Account passwords are saved in the user table exactly as typed, so anyone who opens the database file can read them. Saving an account from the user dialog should keep only a hash of the password. The old-password check must still accept accounts that were stored before this change.

Today `OnOK` checks the old password by comparing `m_strOldPassword` with `m_pUsers->Password` character for character. `SaveUser` copies `m_strNewPassword` straight into `users.Password` along with the other fields. So the dialog reads and writes the plain column directly. The record is gaining an Argon2id `PasswordHash` column and helpers for it, so this dialog has to stop touching `Password` itself. The old-password check goes through `PasswordMatches`. That call accepts either a hashed account or one still holding its password as typed, so older accounts can still be edited before their first logon. Saving calls `SetPassword`, which stores the hash and empties the typed column. That call can fail without changing the record. In that case I show the new `IDS_PASSWORD_NOT_HASHED` message and return FALSE instead of storing anything. I call it before copying the other fields, so a failure leaves nothing half-filled.

That message needs a string resource. Elsewhere, the logon dialog converts plain passwords at the first logon, and the account list shows a fixed mask. Tests should pin down three things. After adding or editing an account, the stored `Password` is empty and `PasswordHash` verifies against the new password. The old-password check accepts both a hashed account and a still-plain one. A wrong old password is still refused.